When the same statement runs over and over, one item after another, the database wrapper prepares it again on every run. Each preparation costs round trips, and on a server it costs planning as well. I want a statement that runs many times on one connection to be prepared just once and reused for as long as that connection stays open.

Today Database::query takes a caller's QSqlQuery, prepares the text, binds the values and executes it. A loop that runs one statement for each item therefore prepares it on every pass. My plan is to add a method that keeps prepared QSqlQuery objects in a std::map keyed by the SQL text and owned through unique_ptr. On first use it prepares the statement forward-only. If preparation fails, it records the error and erases the empty slot so a later call tries again. On each call it binds values by position, using bindable, and executes. If exec fails, it records the error, calls finish() and returns null.

The cached queries hold the connection's handle, so close() has to clear the map before the connection is removed. Callers must finish() a result before running the same text again, and nothing else may use that query in the meantime. I will document this in the header. A test should check that repeated calls with different values return correct rows on both back ends, and that the statement survives between calls.